The box filter is a hot spot, and it is slow on large images and wide windows. Each output pixel still needs its own window-sum lookup and a per-pixel division. I want it substantially faster for every window size, in place and from a separate source image. The output must stay bit-for-bit identical to what it produces today, because downstream analysis compares against it. The speed work adds several internal switch points, such as window size, image width and sum magnitude. The test suite should show that results stay exact across all of them, so a future tweak cannot quietly shift a pixel.

Today `boxRows` keeps one running sum per column over the window's rows. For every output row it builds a prefix of those column sums, so each window sum is one subtraction. Then it divides, using a `Real` of float or double. The comment says float truncation is exact while n stays below 65536. All of this happens one pixel at a time. For narrow windows, building the prefix costs more than it saves, and the division is never batched.

The plan for the kernel has two paths. For windows up to side 15 (`DirectSumMaxSide`), I add the column sums directly. Wider windows take the difference of two running sums, and those running sums are built sixteen lanes at a time. The interior is processed in blocks of sixteen pixels. Pixels near the left and right edges are handled one at a time. Division becomes a multiply by a precomputed reciprocal, truncated. I would rather trust that multiply than an integer divide, which does not vectorise well. It only works if trunc(s·r) equals s/n for every reachable s in [0, 255n]. That proof moves into a shared header with a float limit, and double is used beyond it.

Each switch is a place where an off-by-one hides, so the new test goes right around them. It uses windows 14, 15 and 16 to cross the direct/running-sum boundary. It uses widths 21, 22 and 23 with window 7, so the interior is shorter than, equal to and one past a block of sixteen. A 1-wide window and a 2×2 image cover the degenerate cases. Sides 127 and 129 should land on either side of the float/double limit. I'll confirm that against the chosen constant, since the test comment assumes it. Lower bounds of 200 and 250 on the random pixel values push the sums toward their maximum, where the float path could lose a step. The 300×140 cases only compare a few rows, including rows on either side of the window's half, so the reference stays cheap. That relies on `referenceBox` accepting a row subset, which I still need to check. Every case runs with and without high-pass. Every case also runs through both the in-place overload and the target/source overload, because they may set up buffers differently.

Separately, I want a direct test of the reciprocal. For float it checks every n up to `FloatReciprocalLimit`. For double it checks a handful of representative n, including 16385, 65535, 65536, 16769025 and 4100². Since s·r grows with s, checking the first and last sum of each quotient's run covers the whole run. That makes the float sweep affordable.

Beyond the kernel, the reciprocal header and the sixteen-lane helper header are new. The test file needs the reciprocal header included. It also needs `std::find`, and I still need to check that the includes supply it.